Every task handed to the task threads gets a thread of its own, with no upper bound. A local page with a buggy loop that fires hundreds of file-service requests at once makes the application start hundreds of threads. I want the task threads capped at a number chosen when they are created. Tasks beyond the cap should wait and be started strictly in the order they were given. Stopping must still finish cleanly: waiting tasks that never started are dropped, and stopping then waits for the running ones. A stopped set refuses new tasks.

Today TaskThreads is default-constructed and starts every task at once on a fresh thread. The existing test relies on that: eight tasks all block until each has started, which works only because nothing limits how many run together. That is fine for a few dialogs. But file-service requests go to these threads, and a page can ask for 200 choosers in a loop, which means up to 200 threads. I want a fixed maximum that is given at construction. Tasks past that maximum go into a FIFO queue, and whichever thread frees up first takes the next waiting task instead of exiting. The existing test then passes its own count of 8, which is still more than the async runtime's workers, so it keeps proving that tasks run outside that runtime's pool.

The alternative the code itself points to is simply handing work to the runtime's fixed pool. I avoid it because a task here can block for a long time, for example waiting for the user in a dialog or waiting its turn to save. Blocked tasks like that would starve the pool that other requests need. A separate bounded set of threads with its own queue keeps that isolation while capping the count. Order matters as well: saves of one document have to take effect in the order they arrived. A FIFO queue keeps the given order at least for the tasks that are waiting, and a thread taking them one after another preserves it.

Stopping is the tricky edge. A running task may be waiting on something a queued task holds, the way a save waits for a turn an earlier one holds. If stop joined the running threads first, that running task would never be freed. So stop has to clear the queue first, which destroys the queued callables and everything they captured, and only then wait for the running threads. After stop, start must return false so nothing is queued that will never run.

The tests should pin three behaviours. With a cap of two, two blocked tasks plus three more means only two have started after a short pause. Releasing one of the blocked tasks then lets tasks 3, 4 and 5 start in that order. With a cap of one, a running task waits on the destruction of a value captured only by a queued task; stop must trigger that destruction before joining, and a later start must be refused. The new tests need mutex, memory and vector headers. Callers that create TaskThreads probably need to pass a size now, and that still needs a look across the project.